Today the Link object exposes its state as public data members. Tests, benches and the application read and write its port, clock, speeds, port number, settings path, buffers and UI hook directly, so nothing guards how that state changes. We want Link's state to be reachable only through its own interface. Every caller, this application test suite included, should keep working and keep checking the same values.

At present Link is a bag of public fields. Callers assign port, clock, PerfFrequency, PortNumber, LineSpeed, RtsControl, settingsPath and ui directly, and they index RequestBuffer and AnswerBuffer in place. This app test reads program->link.LineSpeed, PerfFrequency and PortNumber as plain members. It also reaches through program->link.ui to call showBadRequest. I am making the state private behind accessors. I keep the existing names as getter names, so LineSpeed(), PortNumber() and PerfFrequency() read the same as before, and writes go through setX calls. The buffers return references, so code like RequestBuffer() = {...} and indexing into AnswerBuffer() still works without a copy.

Once ui is a pointer that is only set through setUi, the test should not dig into link for it. The program object probably owns the UI implementation that it hands to link, here linkUi, so the box test calls program->linkUi.showBadRequest(owner) directly. That keeps the test independent of how Link stores the hook. Every other caller must switch too: the imitation rig, the link fixture, the COM1 helper and both benches. The assertions keep the same values: 1200 for the line speed, 1000000 for the performance frequency, and port 0 after the stored port fails. The tests should show that the refactor changes no behaviour, not test the accessors themselves.